Rendering loudspeaker feeds for ITU-R BS.2051 layouts (2, 6, 8, 10, 11, 12, 14 or 24 channels) needs the run encoder to handle those channel counts. Today it quietly encodes any count other than 4 or 9 as 16 channels. That corrupts output for other counts instead of failing loudly.

EncodeRun dispatches on channels to the templated EncodeSources. It handles 4 and 9, and its default branch runs EncodeSources<16>. Any count that is not 4 or 9 gets treated as third-order AmbiX. With loudspeaker layouts arriving, that default would write 16 channels' worth of interleaved gains into a buffer sized for 6 or 24. That is silent corruption. So I am making 16 an explicit case. I am adding an instantiation for each layout count (2, 6, 8, 10, 11, 12, 14, 24). An unknown count throws std::invalid_argument, which needs <stdexcept>. I am keeping the compile-time widths rather than adding a runtime-width loop, because the fixed widths are probably what let the inner loop vectorise.

In the header, the EncodeRun comment should list the accepted counts and state the throw, so callers know the contract. The layout definitions still need checking: their channel counts must all be in this set, LFE included, since the layout renders keep the LFE as a silent channel. Tests should render a layout such as 9+10+3 (24 channels) and 0+5+0 (6 channels) and check the channel counts in the written files. They should also show that an unsupported count throws rather than writing a 16-wide run.